Changing your own operator password works only if the client reads the stored password digest, checks the old password against it, and writes the new digest itself. The server should make that check and that change, so client code never needs the stored digest.

Today the client has two helpers for this. OwnPasswordRefusal takes the digest read from s_czy and the typed old password, checks them with common::PasswordMatches, and returns "密码不对!" on a mismatch. OwnPasswordSql builds an "update s_czy set mm=..." statement holding common::PasswordDigest of the new password. The unit test ownPassword pins OwnPasswordRefusal's cases: the right password, the right one with spaces around it, a wrong one, an empty old password against a stored digest, and no stored digest accepting anything. That only works while the client can select mm. The other tests are moving the same way: they now ask the server whether a password is right instead of comparing digests.

I drop both helpers, so OwnPasswordRefusal's unit test goes too. The DefaultPasswordDigest test and searchNeverListsAdmin stay. The own-password dialog still needs a look, so it asks the server instead. The cases the old test covered (trimming, empty old password, no stored password, the refusal text) should probably be pinned again in a test of the server-side path.